When a second start of the program hands its file names to the instance already running, relative names are sent as given. The running instance resolves them against its own working folder, so it opens the wrong files or none. The names should arrive so that the running instance opens exactly the files the second start meant. This includes an unquoted relative path with a blank that arrives as several words. Separately, messages that wait until the window can take them pile up without any limit. What waits should be bounded, and a message that cannot be held should be reported back to its sender as not taken.

Today HandOverToRunningInstance encodes the raw arguments with HandoverData. On the receiving side, ReadHandoverData checks the count and the joined form. When a path was given unquoted and split into words, it collapses the parts into one name if the first word is no file and the whole joined string is one. Nothing makes a name absolute, so "p.jpg" from folder /B means something else in the running instance. I want the sender to resolve names against QDir::currentPath() before sending.

The catch is the word-splitting rule. If I make each word absolute on its own, "d" and "e.jpg" become "/B/d" and "/B/e.jpg", and the joined form no longer names the file. So I first apply the same "whole names" decision the reader uses, with the sender's own FileExists, and only then make each resulting name absolute. I'll pull that rule out of ReadHandoverData into a small shared helper so both sides decide identically. Names that are no files still get made absolute, because the message to the user should show them too. Empty names stay as they are, and absolute ones stay untouched. The result needs edge-case tests: a single name, a mix of relative and absolute names, the split-blank case, a missing file, and an empty argument. Each test should also check that ReadHandoverData reads the names back unchanged.

For the queue, the form currently appends every incoming message to a plain list. I'll add a queue type that tracks both count and bytes. An item costs its data size, plus the SendFile string's bytes, plus a fixed 64. The fixed part makes empty messages count against the limit too. Push refuses the item when the count limit is reached or the cost exceeds the remaining bytes, and TakeAt gives those bytes back. I write the check as cost > MaxBytes - bytes_ instead of bytes_ + cost, so the sum cannot overflow.

Elsewhere, HandleChannelMessage must answer 0 when Push refuses. The sender must then treat a 0 answer, and not only a failed send, as not handed over. A test should pin the bounds down: three maximal messages fit, small ones fill up to MaxCount, and taking one out makes room again.